The stress inference misreads records for spellings that several lexemes share. For example, "духи́" (perfume) beside "ду́хам" ends up giving the noun "дух" an ending-stressed nominative plural that contradicts its stem-stressed oblique plurals. A verb's participle stress ("за́данный") also pulls the reading of its own finite forms ("зада́ть"). Twin lexemes that differ only by a tag count as contested when they should not. Comparatives in "-е" after a consonant ("у́же", "бога́че") sometimes lose their stem stress. The generated dictionaries should give these words the stresses people actually say.

Today the header tracks a spelling's owners only through `_lexemesOfSpelling` and `_lemmaOfSpelling`. `_contestedSpelling` treats any spelling with more than one lexeme as contested, and `_predict` can drop those votes with `uncontestedOnly`. That is too coarse. Two lexemes that differ only by a tag or by their participles, such as the intransitive and transitive "засыпать", really are one word for stress purposes, so a record of either speaks for both. Lexemes of different shapes, such as "дух" and "духи", can each claim a record that belongs to only one of them. I want a per-spelling shape: a hash of the lexeme's sorted, de-duplicated spellings. For a verb, only the finite forms, infinitive and verbal adverbs go into the hash, so participles don't split twins. A spelling whose lexemes disagree on shape gets 0. The hash is ORed with 1 so a real shape is never 0. `_otherShapes` tests for that 0, and `_predict` gains an `ownOnly` flag next to `uncontestedOnly`.

For verbs, I also want the stem vowel that only the verb's own finite forms, infinitive and gerunds agree on. I'll store it in LexemeWork as `ownStemD` and `ownStemForms`, filled by `_findOwnStemVowel`, and use `_verbForm` to pick the forms. That keeps "за́данный" from overriding "зада́ть". Splitting on spelling count alone would not tell twins from true homographs, which is why I'm hashing shape.

There are two new post-passes. `_splitContestedPlurals` handles a nominative plural that is ending-stressed while the dative, instrumental and locative plurals are stem-stressed. When the nominative's record is of a spelling other lexemes share, it gives that spelling both readings, the stem's first. `_stemStressComparativesInE` puts the stress on the stem of a comparative in "-е" after a consonant. `_collectEvidence` must clear and fill `_shapeOfSpelling`, including when held-out words are hidden. Tests should pin down the "духи́"/"ду́хам" split with the stem reading first, the "засыпать" twins sharing a record, and "у́же".